Argument parsing in the C++ extension functions is awkward and error-prone. Each entry point declares a `std::array<capi::Param, N>` whose size has to be kept in step with the parameter list by hand. The function name is passed separately to `parse`. Arguments are then read as `a[0].object`, `a[1].object` and so on, which hides which argument is which and invites index mix-ups. Optional and nullable parameters are written as bare boolean flags.

The wanted outcome is that each function declares its parameters once, with the name alongside them, and reads its arguments by name. The behaviour seen from Python must not change.

Today every wrapper in this file, `possible_filter`, `tracker_right_offset` and `tracker_detect`, builds a static `std::array<capi::Param, 2>`, calls `capi::parse(params, "...", call)`, and then indexes into the result. `tracker_detect` repeats `a[0].object` and `a[1].object` eight times, so reading it means mentally mapping each index back to "self" and "image". The array length is a separate literal that nothing checks against the initializer. The name string sits apart from the parameters it describes.

I'm replacing this with a declaration that bundles the name with the parameter specs, `capi::parameters("detect", capi::object("self"), capi::object("image"))`, and a `bind(call)` that returns something structured bindings can unpack. Each function then opens with `const auto [self, image] = kParams.bind(call);`. Because the count comes from the argument list, it can't drift. I'm keeping the spec static, as the arrays were, so it is built once. The one exception is the unpickle helper elsewhere, whose name varies per type and has to be declared per call.

Other modules need the same conversion. Their flag-style options become explicit: `exact(..., true)` becomes `exact_or_none`, and `exact(..., false, false)` or `optional` become `.omittable()`, with `or_else` still available on the bound value. `parse_tuple` callers use a `bind(args, kwargs)` overload.

In this file, `tracker_right_offset` still returns a borrowed `right_outs` after iterating it, and the error-check path is untouched. Tests should pin down that each wrapper still accepts positional and keyword forms with the same names. They should also check that error messages still carry the function names such as "detect" and "right_offset", and that the returned objects are identical to before. Omitted optional arguments should still fall back to their defaults.